When an X11 display is named by DISPLAY, only top-level windows of the thread that first shows one get mapped on it, and only that thread's GetMessageW waits on the display. Windows created or shown on other threads never appear and get no X input. Any shown top-level window should appear, and its events should reach the thread that created it, so multi-threaded programs work under X11.

Right now X11 ownership is tied to one thread: the first thread to show a top-level window claims the display. Only that thread's windows are mapped, and only its GetMessageW also waits on the connection. A program that creates a window on a worker thread, or shows on one thread a window created on another, gets nothing on the display. The cause is probably a single-owner design, where one thread owns both the connection and the wait.

I want to map every shown top-level window, keep each display event tagged with the window it belongs to, and put it on the queue of the thread that created that window. Keys, by contrast, already go to the window last activated. Events stay pending until that thread next asks for a message, and only then become input, so the input state never changes behind that thread's back. The alternative is making the showing thread the owner. I reject it because messages would then land on a thread that never pumps that window.

Edge cases to check: showing a window from a thread other than its creator, several threads waiting at once, and events for a window destroyed before its thread reads them. The code that reads the connection and dispatches events still needs a look, and so does whether more than one thread may block on it. The header comment has to be updated to match. A test should create a window on one thread, show it from another, inject an X event, and assert that the creator's GetMessageW receives the message and the other thread does not.